Rendering a multi-page document through the PDFium helper is slow at high resolution. Every page maps the program's page buffer into the helper and unmaps it again, which costs some 5 ms a page at 300 dpi. Pages drawn into the same buffer should reuse the existing mapping. The helper should still not hold on to the program's memory once calls stop coming.

Today `serve_pdfium_call` takes the channel, the request, `page_limit` and `backstop`, and nothing survives from one call to the next. So a page target is mapped in, drawn and unmapped for every page. I want the caller to own a `platform::SharedMemoryBuffer` and pass it in by reference. The call reuses that mapping when the incoming buffer is the same one and replaces it when it is a different one. The same buffer arrives under a new descriptor each time, so comparing fds won't work. A `maps(fd)` method can compare the device and inode from `fstat` instead. It returns false for an empty buffer.

Keeping the buffer holds the program's memory, so `serve_page_jobs` waits at most `kKeptTargetIdle` for a message and drops the mapping if none comes. `serve_job` forwards the reference. The test should pin down three things: `maps` recognizes the buffer through a dup'd fd, rejects a different buffer, and returns false on a default-constructed buffer.